The manual question-selection popup and the options dashboard are tied to the application's full main window class. They cannot be built, reused or tested without the whole shell. They should work against the smaller frame host that widgets can depend on, with the same behaviour. That includes saving hand-edited texts and recolouring option buttons after a save.

Right now ManualQuestionPopup문제선택 takes a MainFrame* and keeps it in a QPointer<MainFrame>, and its implementation includes shell/main_frame.h. Its editor's save callback calls frame->save_manual_placement_text일반 when the frame is alive. Otherwise it writes straight to manual_edited_texts() under manual_text_key(id, type). OptionsDashboard has the same dependency: its constructor, main_frame() and the opener functions all use MainFrame, and after a save it calls update_option_button_color on the frame. I plan to switch all of these to FrameHost from widgets/frame_host_widget.h, plus workbook/open_workbook.h where needed. The dashboard's recolouring then goes through make_questions().update_option_button_color.

For the popup, I don't want to add a save method to FrameHost just for this. The callback can always write to manual_edited_texts() and then apply_status_rule(row_idx). That ignores the level argument and no longer needs the frame pointer. I still need to check that the frame's save routine did nothing beyond storing into that same map. QPointer<FrameHost> assumes FrameHost is a QObject, which seems likely given frame.window(). Callers that pass a MainFrame need a look. A test should pin that saving in the editor stores the text under manual_text_key(id, type) and refreshes the row status, with and without a host.